The garage file reader takes any number for horsepower, weight, ground clearances, tyre life, boost and fuel, even absurd ones. A damaged file then loads a car whose figures overflow when the performance is worked out. Such files should be refused, with the line reported.

Today the garage layout reads horsePower with plain whole and carWeight with wholeText, both without bounds. The decimals (tyreLife, boost, fuelLevel) go through LineReader::number, which only checks that readDecimal gives a value. So a line like 2000000 for the weight loads fine. The status panel then computes performance from these figures, and huge inputs can push the race sums past what whole numbers hold. I bound the figures in the layout to plus or minus a million, and the decimals to plus or minus 1e6. That leaves room for growth and keeps the sums in range. I do this at read time, not by clamping in the performance code, so a bad file fails with a line number instead of loading quietly.

This means LineReader::decimal, decimalText and numericText need low/high parameters. LineReader::number fails with LineFault::outOfRange when a value is past them. The defaults stay at ±kLargestDecimal, so callers such as the saved game keep their behaviour. LineWriter gets matching ignored parameters so the shared layout still compiles. The damaged-garage table should cover a weight of 2000000 on line 3 and its message. The garage fuzzer should call recalculatePerformance on every parsed car, so any input that still gets through the bounds and overflows shows up there.